ALERT_Error and ConfirmPanel each carry their own copy of the same keyboard handling. Each overrides showEvent to take the focus when shown and keyPressEvent to map a few keys to a button click. More panels will need this. I want a single shared helper that panels use to take the focus when shown and to map keys to actions, so the behaviour stays consistent and the duplicated overrides go away.

Today ALERT_Error and ConfirmPanel both set Qt::StrongFocus in their constructors. Both override showEvent to call setFocus(Qt::OtherFocusReason), and both override keyPressEvent with a switch over a few keys. ALERT_Error sends Return, Enter, Escape and Space to B_OK_Click. ConfirmPanel sends Return, Enter and Y to B_YES_Click and Escape and N to B_NO_Click. Any other key falls through to QWidget::keyPressEvent. The two pairs of overrides differ only in the key table. I could pull them into a common base class, but ConfirmPanel already has its own hierarchy and ALERT_Error is a plain widget. An event filter attached to the panel composes better: it is parented to the panel so it dies with it, it sets the focus policy, and on Show it takes the focus.

On KeyPress it looks the key up in a list of key/action pairs. A match runs the action and consumes the event. Anything else returns false, so the event goes on to the widget as before. Both constructors now call one helper with lambdas. The overrides and their header declarations go away, as do the QKeyEvent includes. The comment on the ConfirmPanel key mapping moves to the call site. The shared header needs <functional> and <utility>. Tests should check three things: showing a panel gives it the focus, each listed key fires exactly its action, and an unlisted key is not swallowed.